When a reading is left, the place written back for the text does not reliably match where the next Run would start. This matters most when a text is opened at the place its companion file stores and then left at once, or moved while stopped. The saved place should be exactly where reading would resume, however the reading is left: closing the window, File > Exit, opening another text, re-reading in another encoding, or a terminate, hangup or interrupt signal. Separately, the player tests chain statements with the comma operator and count a bool into an integer. They should read as plain statements.

The player test fixture currently packs several actions into one expression. ShowUnit appends and sets OnScreen behind a comma. Run clears Shown and resets Ends the same way, and Advance moves the clock and calls OnTimer behind a comma. Cycle runs Advance(400), Advance(700) as a single expression statement. ShowTheEnd adds the bool `Stopped() && !Wake.IsArmed()` straight into Ends. One test picks between two void calls with a ternary: SetPlayState(Stop) or SetText. All of this works, but it is easy to misread. The comma in Cycle especially hides that there are two timer ticks per gap. I'll rewrite each as separate statements: an `if` that increments Ends, braces around the loop body, and an `if/else` for the stop-or-new-text choice. The timings and expectations stay exactly as they are.

The larger problem is the rule for which place gets kept. The last test here pins it on CPlayer through PlaceToKeep. The rule is 0 before anything has flashed, the start of the last shown unit while running (7 once the second unit is on the screen), the cursor once the reader moves it (30), the same after Pause, and the text start after Stop. Because it starts from Run(Story), it never covers a text handed to the player and then placed at a stored position. It also never covers moves made while stopped. Those are the cases where the kept place is probably going wrong when a reading is left at once. They are also the cases that matter to someone who opens a book and closes it again.

The player alone cannot see how a text was opened. The session can, because it receives SetText and then the stored position. It also handles the moves: JumpTo, FollowTo, StepBy and MoveBySentence. So I want the keep-place decision owned and tested at the session level, through a KeepPlace call that writes the offset into the settings. I could patch the player's rule and extend this test, but the player would still be guessing about states it does not own. So I'm taking the PlaceToKeep test out of this file rather than adjusting its numbers. Whatever the player still exposes for this purpose needs a look afterwards so it does not linger unused.

The session test should be a table of ways into a state, each with the offset it must keep, using a story cut into units at 0, 7, 17, 37, 53 and 82 and opened at 37. Opened at the stored place and left at once keeps 37. A key jump or page follow to 53 keeps 53. Stepping back 30 keeps 7, and the next sentence keeps 38. Paused in a gap keeps 53. Running with a unit on screen keeps 53, while running in the gap after a unit, or with nothing shown yet, keeps 37. Stopped after running keeps 0, and so does playing through to the end.

At the application level, every way out must write the stored place back unchanged when nothing was read. That means a table covering window close, File > Exit, opening another text, re-reading in an encoding then closing, and SIGTERM, SIGHUP and SIGINT raised under the termination handler. Each checks that the companion file still holds 26. One more case checks that a sentence-forward move while stopped, followed by a close, stores the moved offset.

Edge cases to keep in mind are the end of the text, where the kept place rewinds to 0, and a signal arriving mid-loop, which must still end the event loop with exit code 0. The tests in this file keep checking the player's own timing, pause, stop and rewind behaviour, which does not change.